Files saved by editors on Windows often start with a UTF-8 byte-order mark, and the KBX reader treats those three bytes as part of the first line, which spoils the point count or comment on that line. The reader should skip such a mark, but only at the very start of the file, however the bytes arrive from the device. A mark later in the file, or only part of one, should still be read as ordinary text.

Today `fill()` reads straight from the device into `m_buffer`, replacing what was there, and line splitting begins at byte zero. So a leading mark ends up in the first line. I want to look at the start of the stream once, on the first `fill()`, and step `m_pos` past the mark if it is there. A device may hand out one or two bytes per read, so I cannot decide from a single read. I will split the read into a `readMore()` that appends to the buffer. The mark check then keeps reading until it has three bytes or the device ends. After that it compares against the mark. The normal refill path resets `m_pos` and `m_len` and uses the same `readMore()`. The edge cases are a file that is only the mark, which should give an empty model. Two of the three bytes must stay text, and a mark after a comment line is text too.

Tests need to feed the reader in small steps, and the fuzz target already has a `TrickleDevice` that does exactly that. I will move it into a shared test header so unit tests can use it. The fuzz code then stops calling `open` itself. The shared class should probably open itself unbuffered, so callers cannot forget and Qt's buffering does not hide the small reads. Tests should cover each case at whole-file, 1-byte and 2-byte steps. They should also cover a full file with CRLF line ends and a leading mark.